The page can ask the client whether it is locked or whether a remote-control tool is running. It cannot ask for a fuller picture: client version, platform, lock state, monitors, and whether it runs in a virtual machine, a remote session or under screen capture. That picture is needed, through a request named GetClientInfo, so the page can judge the environment it runs in.

The bridge routes requests by name through the kRoutes table, which today holds seven entries, from LockApp through GetIsRemoteLogin. Each handler only posts a custom message to the window. The window's event() accepts the range UM_LOCK_APP..UM_GET_IS_REMOTE_LOGIN and answers in HandleCustomMessage. A request named GetClientInfo has no route, so nothing handles it. I'm adding a GetClientInfo handler that posts UM_GET_CLIENT_INFO, and growing the array to eight. The std::array size is fixed by hand, so it has to match the number of entries. I'm keeping the fire-and-forget style of the other handlers instead of answering from the bridge side, because the window owns the state and the answer queue.

Other pieces have to change too. The message constant probably needs to sit right after UM_GET_IS_REMOTE_LOGIN, because event() now checks up to UM_GET_CLIENT_INFO. The window answer gathers what the window knows at once, then takes the environment from the same process scan on the worker. That scan callback now receives a ProcessScanResult instead of a bool. The answer goes into a reserved ticket so it keeps its place among the page's answers. A test should pin down that "GetClientInfo" posts UM_GET_CLIENT_INFO, and that earlier routes still map as before.